When a session's folder is replaced, the booth e-mails the customer the new link. Today any 4xx answer except 408 and 429 ends that debt for good. So a 401 or 403 from a rotated or revoked booth key, or a 404 from a misrouted proxy, means the customer never gets the new link, even after staff fix the fault. Only a backend that refuses the e-mail itself (400, 422) should end the retries. Everything else should stay owed and go out once things are mended. A dropped connection must count as one attempt and not be silently resent.

Right now `refusedForGood` treats every `rejected` API error with a status from 400 up to but not including 500, other than 408 and 429, as final. The mailer then logs a warning with the session and the status and clears the "link owed" mark on the row. That lumps two different things together. One is the backend saying "this e-mail is bad", and asked again it would say the same. The other is the backend saying "I don't accept you" or "nothing lives here". A 401 or 403 is the booth's own key being refused, probably because it was rotated or revoked. A 404 is a route or proxy fault. Staff can fix all of those, and when they do, the customer should still get the link.

So I'm narrowing the rule to exactly 400 and 422. Every other answer, including odd ones like 409, leaves the debt owed, and so do no answer and no credentials. I considered a deny-list that adds 401, 403 and 404 to the 408/429 exceptions. I prefer an allow-list of the two statuses that really mean "the e-mail itself is wrong": an unexpected status then fails toward retrying, not toward silently dropping a customer's link. Nothing is logged for the retryable cases, because the sweep would repeat that log at every pass. The class comment on `ReplacedLinkMailer` and the comment above `refusedForGood` both need to say this plainly.

There is a second concern. Retries are now the normal path for more failures, so I want each sweep's POST to be exactly one attempt. Qt 6.4 re-sends an HTTP/1.1 request on its own, up to three times, when the connection closes before any byte of an answer arrives. The server may already have acted on it, which for an e-mail means a duplicate. I'm adding a `Delivery` option to the client's `exchange`/`send`, with `repeatable` as the default and `once` for this path.

With `once`, the body is a read-once device that refuses to rewind until metadata for an answer has arrived. The length is set up front and upload buffering is turned off, so Qt has no other copy to resend. The request then fails with no answer, and whether to ask again is left to our sweep. Redirects (307, 308) still work, because Qt has the answer's status and headers delivered before it asks to rewind.

Edge cases follow from that. The no-credentials path never reaches the backend. A dropped connection yields one request on the fake server, not several.

The test gets renamed to match the new rule: `onlyARefusedEmailEndsTheRetries`. Its data rows now cover:
- 400 and 422 as settled;
- 401, 403, 404 and 409 as still owed, next to the existing 408, 429 and 500 rows.

After the first attempt, a short wait and a second count confirm the backend saw exactly one request. Then the "mend" has to be realistic. The fake server's e-mail route answers 204 only to a new bearer key and 401 to anything else, and the store gets that new key. The sweep must send once, carrying the new key in `Authorization` and the new link as `photoUrl`. The payment client test also gains a check that a dropped request reaches the server only once.